The message body code keeps its own test for whether a byte is a hex digit, separate from the one the field checks already use. Two copies of that rule can drift apart, so a "%xx" could be judged one way when written and another when checked. One shared definition is wanted.

Today `hex_digits_follow` relies on a local `is_hex_byte` that takes an `int` and accepts 0-9, a-f and A-F. It looks at the byte after a '%' and, if that is a hex digit, reads one more byte and puts it back. I want it to call `is_hex_digit` from check/field_reading.h instead, so the writer and the checks agree on one rule. Before switching, I need to confirm that `is_hex_digit` also accepts uppercase A-F. That function takes a `char32_t`, so I cast. EOF cast that way becomes a huge code point, and I would rather not depend on how `is_hex_digit` treats it. So the first byte gets an explicit `next == EOF` test. The second byte is probably already caught by the early return just before `ungetc`, but I should check that.

For tests, I want to cover "%4a", "%4A", "%4g", a '%' as the last byte, and "%4" at the end of input. Each should give the same answer as before, and the put-back byte must still be read next.